Tempo mode and engine are scattered as booleans (timer, steady, gbstudio), and their names exist only as hard-coded strings in a switch. The command line should take a tempo mode by name ("exact", "steady", "timer") and an engine by name ("hugedriver", "gbstudio"). An unknown name should report the valid ones, the same way duty, level and waveform already do, so that users get a clear error and every part of the program uses one spelling.

The choices file already keeps name tables for duty, level and waveform and looks names up through find_choice, which throws an Error that lists the valid names. Tempo mode and engine have no table. The arranged code builds "exact tempo" and the other labels with its own switch in tempo_name, and it works out the mode from the gbstudio, timer_tempo and steady_tempo flags. I want TEMPO_MODES and ENGINES tables, declared in the header in window order with TempoChoice and EngineChoice structs, which means the header now includes settings.h. Lookups go through find_choice under the labels "tempo mode" and "engine". name_of gives the reverse mapping. It scans the table and returns an empty view for a value not in it, so it never throws.

A second switch elsewhere is the obvious alternative, but it would drift from the parser's spelling. With one table, tempo_name becomes name_of plus " tempo". Tests should round-trip every mode through name_of and tempo_mode. They should also check one engine each way, and check that "vblank" is rejected with a message that lists "exact", "steady", "timer".